Logging a run from a pasted timing printout still takes too much care. A crash lap is counted unless the racer unticks it. A printout's title, its result line and a timing glitch can be read as laps. When the printout has several drivers' columns, the first column is taken silently, even when it belongs to someone else. I want the dialog to offer the laps actually driven: slow laps left out with the reason given, glitches dropped and mentioned, and the setup's driver's column chosen by name. When no column matches the driver, nothing should be read or saved until the racer picks one. If the run's name gets taken in the meantime, the dialog should say so and offer the next free name.

Today readLaps in the dialog passes the combo's current index, or nullopt when there is none, to runs::readLaps. With no column given, the library falls back to the first column; its own test case calls this "the first driver unless chosen". The dialog then sets the combo to whatever column came back. So in a printout with three drivers, the racer gets someone else's laps unless they notice and switch columns. In a two-column printout with names like "Smith, Jo", nothing hints that a choice is needed. Every lap read is also ticked, so the GUI test has to untick the 19.870 crash lap by hand.

The root cause is that "no column chosen" quietly means "column 0". I could keep that default and only add a warning, but a wrong default still gets saved whenever Save is pressed. I would rather have the library return no column, and no laps, when there are several columns and none was named. The dialog then resolves the column itself. It keeps the racer's choice while the column list is unchanged. Otherwise it looks for the column whose header matches the setup's DriverName, and failing that it leaves the choice open. While the choice is open, the label asks "Whose laps?", the combo shows a "(choose)" placeholder, and Save is disabled. Save is the default button, so I need the test to confirm that Return leaves the dialog open.

The reading itself also has to get stricter, and most of that is in the lap-times code. A lap over 1.5 of the typical lap is marked "slow", and the reason is given in the unread/notes label. The test expects the text "Lap 4 (19.870) is left out: over 1.5". A time under half the median lap, such as the 4.100 glitch, is dropped and explained. Lines like "RCM Race Control Management 4.1" and "Result : 2. 4 laps 53.615" must not become laps. When the result line's lap count disagrees with the table, the dialog should say "The text gives 4 laps; its lap table has 5".

There are edge cases. Header names carry commas inside tab-separated text and non-ASCII letters, so name matching probably needs folding and letter detection that treats high bytes as letters. When the table changes, the stored choice must not carry over to a different set of columns, which is why the combo text comparison gates it. There is also a run-name clash. Another program may log "Practice 1" for the same driver, track, event and date while the dialog is open. Saving should then show a message containing "Practice 1 already", keep the dialog open, and move the name to "Practice 2" so the second Save goes through.

In the existing GUI test, I have to expect the fourth lap to show as "19.870 slow" and already unchecked, with the reason in lblUnread, instead of unticking it. For the three-column paste, the test should check that index 1 is already selected rather than setting it. That works probably because the setup's driver name in that fixture matches "Jo Smith".

The new test should cover several points. The RCM printout should yield four laps, with the glitch and the lap-count mismatch reported. After pasting the unnamed two-column table, the test should find no laps, a disabled Save, and Return ignored. Choosing index 1 should give 12.800 and 12.700 and enable Save. The name clash should be handled through MessageBox::setNextAnswer. Finally the library should hold two runs at Lostock, the second named "Practice 2" with laps "12800 12700".